Two common script patterns still take the slow path in the fast runner. The first is appending an integer's text to a string, as in `s := s + IntToStr(i)` or each such term of a longer sum. Today this builds a temporary string result, performs a separate addition, and then drops the temporary. The second is chaining comparisons with `and`/`or`, as in `(a > 0) and (b = 'x')`. Each comparison after the first writes into a pushed Boolean, which is then combined and popped as separate steps. Both should run directly in place. Output and error reporting must stay identical to the general loop.

Right now the inline IntToStr path checks that the argument is a 32- or 64-bit integer and the result a text type, then calls IntToText on the result slot. After that the translated code still runs an FxCalc add of that result into the destination string and an FxPop that frees it. For comparisons in place, when `quick` holds, the runner stores 0 or 1 into `*dp` and continues at `in.Next`. The following and/or Calc and its Pop run as separate instructions. The overhead in both cases is the temporary entry and the extra dispatches, not the operations themselves.

The translator can recognise the shapes. In the IntToStr case that is an add whose right side is the result's stack frame and whose left is a global or a lower frame, followed by a pop, with no jump landing on either. It records this with `Step`, `B` (the destination), `Target` (the add) and `JumpTo` (past the pop). For comparisons it looks for a preceding FxPushType of a btU8 and an and/or Calc into a lower frame, then a Pop. In that case it rewrites `A` to the combine target and sets a new `Combine` byte. On my side the runner needs a helper, AppendDigits, and a Combine branch.

AppendDigits has to refuse unless the stack is exactly as expected. The result must be the entry just below the arguments (`rp` equals that entry's data), must not be a loaded block, and the destination must resolve to btString or btUnicodeString. Other text kinds fall back to the normal path. I also decline when dropping the entries would shrink the stack's capacity: if `FCapacity - low` exceeds `ShrinkSlack`, the general sequence runs instead, so memory behaviour is unchanged. The digits come from std::to_chars, which gives exactly what IntToStr produces for an int64, including the minus sign, with no locale. For Unicode I widen each ASCII digit. Before appending I set `FCurrentPosition` to the add's End. A failure to grow the string then reports at the addition, as it would in the general loop. Afterwards I drop the arguments with QuickDrop, truncate the entries and length to `low`, and return `JumpTo`. This skips the add and the pop. The result slot was never written, so dropping it needs nothing.

I could instead have made IntToText write into the destination. That would need its own destination-resolution path. Appending at the Calc's target reuses Resolve and the existing append routines, and the check-or-fall-back design keeps the general path as the safety net.

For Combine, the pushed Boolean is on top of the stack. I check that the top entry's type is btU8 and that popping it does not cross the shrink slack. Then I and or or `result` into `*dp`, pop the entry, and continue at `in.Next`, which already points past the drop. If the check fails, I don't set `*dp`. Control falls through to the ordinary sequence, because `in.A` was rewritten and the plain store would hit the wrong place. Exceptions raised inside the comparison must still surface normally.

The test should compare fast and general output on mixed and/or chains with index reads that can raise, such as `u[3]` inside a try. It should also cover IntToStr concatenations into both ANSI and Unicode strings, including negative values.